Error texts from file conversion and record reads are built ad hoc, partly from the C library's errno text and partly from the device's own error string. The two sources can disagree in wording or come back unhelpful. Failures should produce one consistent, meaningful message wherever they happen.

Right now systemError() turns errno into text with std::strerror and QString::fromLocal8Bit. When convertFile cannot open its source or gets a short read, it passes in.errorString() straight into fileError or readError, and readAll in the record helpers does the same with dev.errorString(). So the wording depends on which layer failed. A device's errorString() can also be generic when nothing specific was recorded.

I want one shared header, store/systemerror.h, with systemErrorText(int) for errno values and deviceErrorText(QIODevice&) for devices. I would rather not patch each call site with its own fallback. systemError() becomes a thin wrapper over systemErrorText(errno). Every errorString() call in these paths moves to deviceErrorText. The record-helper header includes the new header too, since its templated readAll needs it. I also want to reword the appendTo comment: the file must be unbuffered, because nothing of the record may still sit in a buffer when the file is cut back. Tests should pin down that an open failure and a short read both give a non-empty message that names the file.